Today the preview's curvature read-back only hands out the two principal curvatures and a yes/no. The mean and Gaussian measures it reads on the way are thrown away, and so is the method the shader resolved at the hit. Callers such as the accuracy report and bake code need those raw readings, and sometimes the Gaussian even when the method is not 0. Separately, frames and bakes need the shader's start-up and exit calls made the way the renderer makes them: once for the shader, once for the instance, around the work.

Right now read_back_principal sets measure to 0 and reads the mean back through read_back_measure. It then evaluates the method parameter through mi_phen_eval on the state the read-back left loaded. For method 2 it returns k1 = k2 = -mean. For any method other than 0 and 2 it returns false, with k1 and k2 left NaN. For method 0 it reads the Gaussian with measure 1 and splits the mean into the two principal values by the square root of the clamped discriminant. The mean, the Gaussian and the method are all locals, so a caller that wants to report them has to read them back a second time. There is also no way to ask for the Gaussian on a method 2 hit.

I'll factor the work into read_back_curvature. It returns a small struct holding the mean, the Gaussian, k1, k2 and the method. Every floating-point field defaults to NaN, and the method defaults to -1, so a field that isn't read shows up as missing rather than zero. An always_gaussian flag forces the second read for any method. For method 0 the Gaussian is read either way, because the split needs it. read_back_principal becomes a thin wrapper that passes false. It copies k1 and k2 and returns true exactly for methods 0 and 2, so its results and the reads it makes stay as before: non-0/2 methods still give NaN and false, with no Gaussian read. I'll keep the Gaussian read ahead of the split and use the stored mean for both branches. The header needs <cmath> for NAN in the default member initialisers.

For the session, I'll add a non-copyable ShaderSession. Its constructor calls link_instance, then plugin.init with null state and parameters for the shader. It then points its own HostState's state.shader at the instance record and calls init again with the instance's params. The destructor mirrors that: exit for the instance first, then exit with nulls for the shader. It keeps references to the plugin and the instance, so both must outlive the session. The two init calls take separate request flags, and nothing uses those flags yet. I keep a dedicated setup_ HostState so the per-hit host states remain untouched.

Tests should check three things. A method 0 hit gives the same k1 and k2 from both functions, plus a finite Gaussian. With always_gaussian, a method 2 hit gets a Gaussian, and without it the Gaussian stays NaN. An unsupported method reports its method number with NaN curvatures, and read_back_principal returns false for it. If the test plugin can record calls, a session's init and exit order is worth pinning down as well.